The code and tests do not follow one formatting style. Short functions are spread over several lines, and brace initialisers are padded with spaces inside. Long lines wrap in inconsistent ways. We want the whole project to read uniformly under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, settingsFolder just returns libraryFolder.getChildFile (settingsFolderName), yet it takes four lines. parseInstruments builds each Instrument with a padded brace list, { name, ... }. Other files have the same kind of drift. Braced initialisers carry inner spaces, lambdas hang at odd indents, and long conditions break in different places. This is probably because the formatter settings changed, or because the files were never run through the formatter. I would rather reformat the whole project at once than hand-tidy only the spots I happen to notice. That way every file matches the same rules, including single-line short functions, unpadded braces, and a fixed column limit.

Nothing here may change meaning. The initialiser for Instrument keeps the same four values in the same order, and settingsFolder returns the same child file. No tests need changing for behaviour. The existing suites, including the swap benchmark, should build and pass unchanged, which confirms the change is whitespace only.